The Wayland smoke test binary sometimes hangs after all tests finish, because Qt 6.4's Wayland plugin can block while the application shuts down. The run should end promptly with the correct gtest exit status, so CI doesn't stall or time out after the results are already known.

Today this test file includes QGuiApplication and probably relies on a main supplied from elsewhere (likely a gtest or project main) that builds the application object and lets it be destroyed normally. With Qt 6.4 on Wayland, the plugin's event thread can stay blocked reading the display during teardown, so the process never exits even though RUN_ALL_TESTS has already returned. Fixing the plugin isn't within reach, and joining or waking that thread from outside is fragile. Since nothing useful happens after the results are in, I'll give this binary its own main. It constructs a QApplication (so I switch the include from QGuiApplication), initialises gtest, runs the tests, flushes all stdio streams with fflush(nullptr), and calls std::_Exit with the status.

The flush is essential. _Exit skips atexit handlers and stdio flushing, so without it buffered gtest output or XML reports could be lost. The trade-off is that no destructors run, including the QApplication one, which is acceptable here. I still need to check that the build for this target no longer links a default main, or there will be a duplicate symbol. A test should pin down that the binary exits with gtest's status and that its full output shows up.